Two problems remain with the passcode lock shown at launch. First, the dark blur that covers the app while it is locked or in the background draws as clear, because the renderer draws no blur. A background snapshot, such as the one the app switcher shows, then shows the very messages the cover is meant to hide. Second, once nothing of the account may go out before the PIN, unlocking has to finish what the lock held back. An account kept without its session token should get its sign-in panel. The first data load should start even if the host's reachability was already reported while locked.

makeBlurView builds a dark VisualEffectView sized to the screen and tags it. Since nothing renders the blur, the view is transparent. The simplest fix that keeps every caller unchanged is to give that same view an opaque background matching the dark blur's tint. The cover then hides the content whether or not a blur is ever drawn. I'll keep the colour in a small helper with a comment saying why it exists, so nobody removes it as redundant.

The launch now marks the web client as held when a passcode is required. While that mark is set, retrieveOAuth, loadInitialData and the deferred displayLogin in selectAccountForUserName all stand down. That replaces the old approach of cancelling the OAuth requests in the same run-loop turn. So resumeAfterUnlock must take the mark and clear it before doing anything else, which std::exchange does in one step. If the mark was set and the account has a non-empty username but no authV2, the sign-in panel that selectAccountForUserName skipped is shown now.

After resumeActive, the existing code returned early when firstReachabilityHandled was set or there was no serviceReach_, relying on the reachability callback to start the first load. In the held case that callback probably already came during the lock and found the load blocked. So on that early path, if the mark was set, I call loadInitialData directly. loadInitialData still checks connectionAvailable and its armed flag, which should keep this from loading twice. The path where monitoring starts only now stays as it is, and its later callback starts the load.

Tests should check the following:
- An unlock after a launch with an account that has no token shows the panel exactly once.
- An unlock with a valid token sends requests only after the PIN, including when reachability was reported before the unlock.
- A second unlock in the same run does nothing extra.
- The cover view is opaque.